Flood fill and brush strokes on large grids feel sluggish. The fill queries the grid for the same cells again and again, and every brush press or move builds throwaway vectors. Filling and painting should stay responsive on big grids, with results exactly as they are now.

In floodFill, the predicate given to floodRegion calls grid.cell(c, r) and compares the result with matched. The flood asks about each cell several times, once from each neighbour, so cell reads repeat. I read the whole grid once into a columns × rows vector of booleans and let the predicate index into it by r * columns + c. That is one pass over the grid in exchange for a bitset the same size as region. The within test stays a separate lambda, and the early return when the region already holds the value comes before any of this. Both are unchanged.

The brush has the same waste on each press and move. Stroke::moveTo asks cellsAlong for a fresh path vector and also returns a fresh result. I give Stroke overloads that fill a caller-owned vector. The line walk moves into a template, forEachCellAlong, which visits each cell in turn, and cellsAlong becomes a wrapper around it. GridTools keeps one strokeCells_ buffer and reuses it. With no previous cell, last_.value_or(*at) makes the walk a single cell, as before. Tests should pin down that fill regions and stroke cells are unchanged, including the corner order where x steps first and the press with a second button on an already painted cell.